Asking for RS-485 mode on a serial port whose driver has no RS-485 support, such as a pseudo-terminal or many USB adapters, makes the host refuse the port and exit before it sends anything. It should still run on such a port, with RTS switched from user space, and say so in one line at start.

Right now the HostScan refusal test expects both `scan --rtu port --rs485` and a plain `--rtu port --rs485 --cycles 1` run to end with "cannot put rtu … in RS-485 mode: " on a pty. In HostRuntime, a `mode_refused` result from opening the line throws RunError, so the host stops. A driver that simply lacks the ioctl ("Inappropriate ioctl for device") is treated like a real refusal. The fix probably belongs in the link's open path: when the driver lacks RS-485 mode, fall back to toggling RTS around each request and record a description, which HostRuntime reads through `rs485_mode()` and pushes as a notice. That keeps `in_use` and true `mode_refused` fatal.

The two rows for the pty no longer hold, so I drop them from the refusal table. They still need replacing. A HostLine test should pin the exact single stderr line, "velmocair-host: rtu <port>: RS-485: its driver has no RS-485 mode (Inappropriate ioctl for device): RTS switched from user space around each request", plus exit status 0 and one status document. `scan` with `--rs485` on a pty probably needs a look too.